The FAT scanner's failure messages always name FAT32, even when the volume was taken for FAT12 or FAT16. Now that these smaller FAT variants are to be scanned too, the message should name the type the volume was expected to be, so users are not misled.

In CFat32Scanner::scan, two failures are reported with fixed text: when fewer than kBootSectorSize bytes of the boot sector come back, and when decodeBootSector cannot make geometry out of it. Both messages say "FAT32" literally. The probe and the scan session's file-system option now also recognise FAT16 and FAT12, and the same scanner is meant to walk all three. A failure on a FAT16 stick would then blame a "FAT32 boot sector", which is wrong. Nothing decoded can say what type the volume is, because the boot sector is exactly what failed.

So the caller supplies the expected name. I keep it in a member, m_expectedType, which defaults to "FAT32" so existing callers get the same wording as before. Both messages take it through arg(), and setExpectedType sets it. The caller that picks the scan probably still needs a look, so that it passes the probe's name. A test should fail the boot-sector read or the decode with the type set to FAT16 and check that the message names FAT16. A second case with no type set should still say FAT32.